The room map comes out messy on many areas. Rooms are placed by walking exits in area order, so one loop that does not close or one one-way exit pushes a room aside. Everything reached after it then drifts, and many exits end up drawn as bent lines even where a clean grid exists. I want a layout that draws as many exits as it can as single steps in their own direction, and that stays fast on large areas. I also want a way to print figures from the command line, so the quality of a layout can be measured and compared.

Today each part is laid out from its first room. Every room reached is put one cell from the room it was reached from, in the exit's direction. When that cell is taken, the room goes to the nearest free cell within kSearchRadius, which may be on another level, and is marked displaced. The trouble is that the walk order decides everything. The first claim on a cell wins, and a single clash sends a whole branch off the grid. Two-way and one-way exits count the same, so a stray one-way exit can beat a proper street. Raising kSearchRadius or changing the search order would only move the damage around.

Instead I treat each exit as a constraint. Exits are taken two-way first, and each one joins the groups of rooms at its ends at a unit offset, unless two rooms would then share a cell. If a room in the way has fewer unit steps than the join would gain, it leaves its group and tries again. Afterwards the groups are set down next to each other, single rooms move to a better free cell, and empty rows, columns and levels are removed. I merge the smaller group into the larger, so a room changes group at most log2(rooms) times. Several orders are tried, at least two and at most kMostOrders, with the count falling as the part grows under kOrderBudget. The layout with the most unit steps is kept.

Some exits cannot be made straight: a north exit whose way back is west, a maze, an exit to its own room. These stay Bent. A target further along the exit's direction gets a new route, Long, so routeName and any other switch over ExitRoute need a look. The meaning of displaced changes: it now marks a room with exits to other rooms that stands next to none of them. Tests should check that a plain grid gets every exit as a unit step, that rooms never share a cell, that parts never overlap, that a self-exit is bent, that results are deterministic, and that the figures printed from the command line match the layout.